ExpertCore, and its siblings MeasurementCore and BoxCore, each hold a reference to the whole ReceiverCore. They reach through it for the hardware, the receiver state, the log and debug flag, and the tuning core's step runner. This ties the expert code to the entire receiver object. It cannot be built or tested without one, and the include graph stays tangled. ExpertCore should be given exactly the collaborators it uses when it is constructed: the state, the hardware pointer, the log, and something to run bus steps on. Its behaviour must stay the same.

Today every ExpertCore operation that touches the box starts with `core_.hardware()`. The STV6120 path steps, `routing()`, the LNA read and init, the GPIO read and the demod field sets all do this. Reads of the NIM type or writes of the tuner frequency go through `core_.state()`. Logging and the debug check go through `core_.log` and `core_.debugShown`. When no step is being taken, `agcIqOperation` hands its step to `core_.tuning().busStep`. ExpertCore therefore needs ReceiverCore.h and TuningCore.h, while it actually uses four small things.

The cause is convenience. Passing the parent was easy, but it makes the parent a service locator. I want the constructor to name its dependencies: `ReceiverState&`, `box::BoxHardware*`, `const CoreLog&` and a `StepRunner&`. Then a test can build an ExpertCore from a state struct, a null or fake hardware pointer, a recording log and a stub step runner. MeasurementCore and BoxCore get the same treatment in the same pass, so the receiver core becomes the place that wires them together rather than something they call back into.

I considered narrowing only the include, or passing an interface that ReceiverCore implements. That would keep the hidden coupling and just rename it. Storing the pieces directly is simpler, and it matches what these classes already use. The hardware stays a pointer and not a reference. Every call site already guards against null (`if (!hw_) return`, or an empty `BusStepDone` lambda), so a receiver with no box attached keeps working.

One subtlety is lifetime and timing. `core_.hardware()` was evaluated on each call, whereas `hw_` is captured once at construction. This is only correct if the hardware pointer the receiver core passes in never changes after ExpertCore is built. I need to check how ReceiverCore owns and creates the BoxHardware. If it can be attached later, I would have to pass a getter or rebuild the cores instead. The same applies to `state_`: it must be the very object the rest of the receiver reads, not a copy, so the field is a reference. `setTsErrorBit` dereferences `hw` without a null check after `demodFields`. That check already returns null when there is no hardware, so this ordering is unchanged.

Beyond this file, the header declares the new members and constructor. The receiver core constructs ExpertCore, MeasurementCore and BoxCore with their explicit pieces, in an order where ExpertCore exists before the two cores that take it by reference. The includes switch to BoxHardware.h, CoreLog.h and ReceiverState.h. Whatever implements `StepRunner` needs to be the tuning core or an adapter over it, so queued AGC/IQ steps still land on the same bus queue. BoxCore also gains its own `RefusalCause`, which logs through `log_`.

Tests should pin down a few behaviours. Constructing ExpertCore with a null hardware pointer makes `bandPathStep`, `ReadLnaStep` and the button handlers no-ops. `agcIqOperation` with nothing taken forwards exactly one step to the supplied runner. `showTunerFrequency` with `intoState` writes the reading into the passed state's `TunerReadFrequency`. `log` and `debugShown` go to the supplied CoreLog. A wiring test on the receiver core should confirm that the hardware the experts see is the one the box uses.